The Python bindings for the `Step` and `RunState` result types each define their `tracer_blocks` property with an identical inline lambda. Because the logic is written out twice, the two copies can drift apart when someone edits one and forgets the other. Both properties should share a single definition, and their behaviour as seen from Python must stay exactly the same.

Right now `step_view` and `state_view` each register `tracer_blocks` with their own lambda. Each lambda calls `tracer_blocks(s.blocks, static_cast<std::size_t>(s.tracers.shape(0)))`. The bodies match character for character, and the only difference is the parameter type. Both views expose `blocks` and `tracers` members with the same shape semantics, so the body doesn't really depend on which view it gets. I'll put a small function template, `tracer_blocks_of<View>`, in the anonymous namespace next to `result_from_state`, and bind each property to `&tracer_blocks_of<step_view>` or `&tracer_blocks_of<state_view>`.

I could pull out a common base struct or a non-template helper that takes `blocks` and `tracers` directly. The template is simpler, though: it needs no change to the view structs, and pybind11 accepts a plain function pointer for a read-only property. The return type has to be `py::array_t<std::int64_t>`, which I take to be what `tracer_blocks` returns; I should confirm that. The cast of `shape(0)` to `std::size_t` and the argument order stay as they are, so behaviour doesn't change, and that includes zero tracers. A test should check that `Step.tracer_blocks` and `RunState.tracer_blocks` still return the same arrays as before, with the same length as `tracers`, including the empty-tracer case.